Fitting a binary-response regression, where each unit is only found failed or still running at its inspection, is slow on large data, most of all for the extreme value family. Each Newton step walks every row at least twice: once for the gradient and information, and again for the log-likelihood at the trial point. The per-row work is also heavier than it needs to be. I want these fits, and the log-likelihood and derivative calls they rest on, to run noticeably faster while giving the same maxima, information matrices and log-likelihoods as they do today.

Today `BinaryLogLikelihood` and `BinaryDerivatives` each loop over the rows on their own, forming z from the columns every time. The value loop calls `LogF` or `LogS`. The derivative loop calls `BinaryScore` and then `BinaryCurvature`, and for each row it copies the design into a scratch vector and multiplies `w * first` and `w * second` inside the inner loops. `BinaryResponseMaximum` computes the value at the start. On every iteration it then runs a full derivative pass, and the step halving runs at least one more value pass at the trial point. An accepted full step therefore costs two walks over the rows, and the next iteration repeats the derivative walk at a point whose value is already known. For the extreme value family, each row also evaluates the density, the tail and f'/f separately, which means several exponentials and logs where one exp and one expm1 would do.

I plan to merge value and derivatives into one pass that returns the value and, when asked, the gradient and the lower triangle of the information. `BinaryLogLikelihood` and `BinaryDerivatives` both become thin calls to it. In the Newton loop, the first trial of a step (half 0, not the last iteration) goes through the full pass and stores its derivatives in `grad_next` and `H_next`. If the step is accepted with t still 1, I swap them in and set a flag so the next iteration skips its own derivative pass. I only take the swap when t == 1, because after any halving the derivatives were formed at a point that was not taken. The start of the fit also uses the full pass. Throughout, `far_rows_flat` stays `!damped`, so the information matches what `BinaryDerivatives` gave before. `at->information` is still set from H on each iteration.

For the extreme value family (`d.family == 0`) I want a dedicated row routine built on u = e^z. A running row has value, first and second all equal to -u. For a failed row the value is ln(1 - e^-u), formed from log(expm1(u)) - u when u <= 1 and from log1p otherwise, falling back to z - u/2 below z = -18. The score is u / expm1(u). The curvature is h(1 - u - h), with a series form below `kSeriesBelowZ` to avoid cancellation. Past u of 709, expm1 overflows, so I treat F as 1, take the score as u e^-u, and set it to 0 once u itself is infinite. Where the score is 0 and rows are flat, the curvature is 0, as before. Other families keep the general path with unchanged semantics.

The column loops are short, so I will template the pass on p for 1 to 5. That unrolls the loops and keeps the sums in fixed arrays. Any other p falls back to vectors, so results do not depend on which instance runs. I would rather keep one pass than write separate value-only and derivative-only loops, because a single row routine cannot drift between the two.

The edge cases I care about are rows with side 0, which are skipped; negative weights under damping; z very negative, where the score approaches 1; and z so high that u overflows. I also need to check the damped first steps, where t starts below 1: there the derivatives formed at half 0 are simply discarded, and correctness holds at the cost of some wasted work.

Tests should check that the extreme value row terms agree with the general `LogF`/`LogS`, `BinaryScore` and `BinaryCurvature` to near machine precision across a wide range of z, for both sides, including beyond 709 in u and below -18 in z. They should also confirm that p from 1 to 6 gives the same value, gradient and information as the generic loop, and that `BinaryResponseMaximum` returns the same estimates, information and reported log-likelihood with and without damping.